When an added signature is written for the first time and the disk is full, the program leaves an empty copy of the file, and the next write then replaces the signature's only text. The write should be refused with a message, no partial copy should be left, and a full-disk test should cover this.

The full-disk child lets a test lower the file-size limit and then run start-up, or rewrite a file in place. Nothing in it reaches the write of added signatures, so the lost-copy bug cannot be reproduced. I'll give the child a mode that takes the signature's path. It registers the file through `signatureList.add` with `app.signatureNeighbours()` and only then applies `limitFileSizes`, so registering (which probably touches settings) runs with room to spare and only `addedSignatures.writeAll()` meets the limit. If `add` refuses the file, the child exits with 3, so a refusal is not mistaken for the usage error 2.

The test should run the child twice. With the small limit it expects exactly one message, "Can't keep a copy of the signature file … before it is rewritten: File too large", and a directory snapshot identical to before. With a generous limit it expects no messages, a `.before-wittlet` copy equal to the old text, a rewritten signature, and nothing else in the directory beside `settings.ini`. The fix in the writer itself is still to be made.